Loading the bill index builds a full bill, with every line item, for each stored record, only to keep its time and three sums. That is wasteful when many bills are loaded. The index should read just those values, and it must still reject exactly the records a normal bill read rejects.

Today BillIndex::insert calls BillModel::fromValue and then reads createdAtMicros, subtotal(), totalTax() and totalDiscount(). Every insert therefore allocates a BillModel, its item vector and the QString copies of every text field, then throws them away. I want a static totalsOf on BillModel that walks the stored map directly. It should accumulate price times quantity, tax times quantity, and line discounts plus discountOverall, in the same order the getters use, so the doubles come out bit-identical. Simply reading fewer fields would be cheaper, but then the index would silently accept records that fromValue refuses. So I run every check, including the optional texts, in non-copying form. For that I need textRef and requiredTextRef helpers that hand back references rather than copies. I give the product index the same treatment: it gets indexFields, which needs checkStringKeyedMap for additionalInfo.

Edge cases: items may be absent, which gives zero sums, or may be a non-list, which throws. A null value must throw. A date-only createdAt must parse to the same value fromMap produces. Tests should run the existing bad-record table through both paths and expect RecordError from each. They should also compare totalsOf against the getters on a bill with fractional lines, plus a sparse record. The ProductWrongKind and additionalInfo cases get a matching check for indexFields.